Today `--serve` starts only the probe endpoint, and any HOST[:PORT] given with it is refused. So the same process cannot both answer probes and keep probing a set of targets while exposing cumulative counters for scraping. I want `--serve` to accept targets the way a run of several takes them: positional hosts, `--file` and `-g` ranges, along with options such as `-i` and `--flows`. It should then probe them until stopped. Options that end or limit a run (`-c`, `-w`, `--fresh`) make no sense there and should be refused with a clear message, as `-f` already is.

At present the argument parser rejects any target once `--serve` is given, with the message "--serve takes no HOST[:PORT]: …". The endpoint tests pin that message, and one more in the process-level test expects it as "ramblet-ping: --serve takes no HOST[:PORT]". The run-of-one options are already handled with their own message, "--serve takes no -f: it is for a run of one target", and `--mtu` is refused the same way. That pattern stays. What changes is the blanket refusal of targets.

I could keep `--serve` targetless and add a separate prober mode. But a long-lived prober that publishes counters is exactly what the endpoint process is for, and the metrics side now has a cumulative `proberCountersText` built from `ProberFigures` series, with reload counters. So targets with `--serve` should parse exactly as a multi-target run parses them: positional hosts, `--file`, `-g`. Their count should come out right. In the test, two positionals plus a file and a range give `targets.size()` of 2, so file and range entries are probably resolved later rather than at parse time. The arguments must also write back through `argsOf` and parse again to the same text. Options that bound a run conflict with "until stopped", so `-c`, `-w` and `--fresh` each get "--serve takes no X with targets: it probes them until stopped". These are conditional on targets being present. `-f` keeps its run-of-one message even with a target.

The tests should pin the round trip of a full prober argument list and each refusal message exactly. The process-level test should now expect the `-c` refusal in place of the old target refusal. It should also check that ordinary validation still applies in this mode, such as `-s 70000` reporting "is above". The parser's error path for `--serve` plus targets needs reworking. The comment on the serve-arguments test should say that targets are now taken.